Each run overwrites the log file, so after a crash the only record of what went wrong is gone once the program is started again. Lines can also still sit unflushed in buffers when a crash the guard cannot catch kills the process. The last run's log should survive the next start, and every line should reach disk as soon as it is written. Opening the log should not follow a symbolic link, and anything but a regular file should be refused.

Right now log_line writes to stdout and log_file without flushing. Only log_assert_failed flushes both streams, just before it calls assert_hook. A segfault or a kill therefore loses whatever is still buffered. So I'll flush after every line in log_line, and drop the flushes in log_assert_failed because they become redundant. Whoever opens the log also truncates the previous one. I'll add log_open(path, previous). It renames path to previous and then opens path with regfile_open(path, "w", REGFILE_NOFOLLOW).

The regfile helpers need a links argument, which I'm adding there. rename moves the link itself and never its target, so I don't need to lstat first. I only skip the rename when something other than a regular file sits at path. regfile_is_other with NOFOLLOW catches that case, and the open then refuses it and sets the reason. ENOENT means a first start, and that isn't a failure. Any other rename error I capture before calling open, because open can clobber errno. I log it only after opening, so the error message reaches the new file. Callers of regfile_open and regfile_is_other need updating, and the place that currently opens the log should switch to log_open. Tests should cover that the previous log is kept, the first-start case, a symlink at path being left untouched with false returned, and a line surviving an abort.